The document on device integration says how many writes an apply makes and how the write size follows from the work buffer the integrator supplies. No test checks this. Today an apply could write in smaller pieces than documented, ignore extra buffer, or copy in the wrong steps, and every test would still pass as long as the image came out right. Integrators size buffers and judge flash wear from that document, so the number of writes should be pinned by tests. This should cover in-place and two-slot packages, stored applies with buffers of several sizes, and streamed applies.

The tests in this file already set up a RAM device, apply or stream a case, and check the resulting image, the progress, the erases and the callbacks each mode needs. The RAM slots already count writes. Nothing compares that counter with what docs/DEVICE.md promises. So I want a test that derives the expected count from the package and compares it with `writes` on the output slot and on the scratch area.

The expected count has to come from the package, not from the library. Otherwise the test only restates the code. I walk `map.segments`: each segment's first four bytes give the piece it rebuilds, big-endian, and bit 0 of byte 12 marks a segment that saves its own erase unit. Each rebuilt piece costs its bytes divided by the output write size, rounded up. A saving segment costs its old unit divided by the copy size, written to the scratch area. For two slots, every piece that no segment rebuilds is copied to the target in copy-sized writes, so I track rebuilt pieces in a flag array sized by the number of pieces of the new image. The output slot is `dev->target` for two slots and `dev->slot` in place.

Sizes at the edges matter. The last piece of the new image can be short, so piece bytes are the smaller of the segment size and what is left of `new_length`. A unit at the end of the old image can also be shorter than `erase_unit`, so the scratch copy uses the smaller of the two. Rounding up covers partial writes.

The buffer rule, as I read the document: with a stored package, output goes in writes of 64 bytes plus half of the buffer's surplus over what the package needs, rounded down to 64-byte steps. Copies take the rest. I pick surpluses of 0, 127, 128 and 5000. A surplus of 127 must give no growth, because half of it is under 64. A surplus of 128 gives exactly one more step. A surplus of 5000 exercises a large, uneven remainder. A stream uses 64 and 136 regardless of surplus, so I run it once per case with the stream's needed buffer. I use `code_grows` and `insert_near_start` for in-place, and `insert_near_start_two_slots` and `grow_two_slots` for two slots, so that saved units and untouched pieces both occur.

I also expect `report.pieces_done` to be zero. If the apply found pieces already done and skipped them, the counts would differ for a reason unrelated to the buffer. A fresh old image should never look resumed.

The same gap exists in the record-based suite, which checks erases but not writes. There, a stored apply writes each record in pieces of the buffer's size. That count comes from each record's big-endian length at offset 4 as laid out by `layout_of`. A stream writes once per record, using the record count at package offset 12. I add both checks there too. The new test goes into `main` after the slot-callback test.